The graph benchmark no longer measures what matters now that results files are read line by line into columns. Its reference, reading the file into a string, is a weak baseline. At 1,000,000 rows the file is too small to show how opening scales. The benchmark also builds the whole file text in memory, so its own copies hide how much memory opening takes. I want the benchmark to run on a much larger file by default, to compare against the cheapest possible read of the bytes, and to report how much memory opening the file takes beside the numbers.

Today the benchmark does four things. It builds the whole results text with makeResults into one std::string reserved at rows × (outputs+1) × 18 bytes, and writes it through DiskFileAccess::writeFile. It then reads it back twice with DiskFileAccess::readFile into another string, once to warm the page cache and once as the timed reference. After that it times readResultsFile and the window's openFiles. The reference therefore includes allocating and filling a string as large as the file. The benchmark also keeps that string and a RunResults alive until the end, so any memory figure taken around the open would count its own copies.

The results reader now reads the file line by line, and the columns are the only copy of the numbers. To see what that gains, I need two things. The first is a floor for time: one pass of read() into a small fixed buffer, which any reader must spend at least. The second is a measure of the extra memory the open takes, as a ratio to 8 bytes × rows × (outputs+1), the size of the doubles themselves. I'm raising the default to 10,000,000 rows so the costs that grow with size stand out over fixed costs such as showing the window. argv[1] still overrides the default.

Generation becomes writeResults, which takes a path and fopens it. It appends rows to a text buffer and fwrites it out whenever it passes 1 << 20 bytes, and on the last row. It reports failure if any fwrite comes up short or fclose fails. The benchmark then never holds the file, and DiskFileAccess and its include are no longer needed. plainRead opens the file with ::open and loops ::read into a static 1 MiB buffer, summing the byte count. It returns that total, which replaces bytes.size() in the report. It doesn't check whether the open failed; that is acceptable because the file was just written, and a failed open would show up as zero bytes.

For memory, I read VmRSS from /proc/self/status just before the open. Just before the timed open, I write "5" to /proc/self/clear_refs to reset the peak, then read VmHWM after the first picture is drawn. The peak minus the earlier RSS is what the open cost. To keep that figure honest, the parse timing goes into its own block, so its RunResults is destroyed before the window opens. Otherwise its columns would sit in the baseline, although freed memory might not all return to the system. This is Linux-only. If /proc can't be opened, the key is missing, or the reset isn't honoured, the figures come out as zero or stale rather than failing. That is fine for a benchmark but worth remembering. statusBytes matches on the key prefix, so "VmRSS:" and "VmHWM:" need their colons.

The report lines change to give ratios with two decimals, in both processor and wall time. Reading the bytes is now cheap, so the processor ratio alone may be large and noisy; the wall ratio also shows the real wait. A new line prints the memory taken by the open in MB and as a multiple of the numbers. The header comment is updated to describe the new reference and the memory measure. cstring is added for strncmp and strlen, and fcntl.h for open.

This is a benchmark, not a test, so nothing here asserts anything. The reader's own tests cover regular files only and refuse files too large for memory. To check this change, I should run it at the default size and make sure the byte count matches the file written. The memory ratio should come out near one or below, and the time ratios should be plausible.